The designer's selection and editing state is shared by all designers as file-level variables. When a report preview opens a second designer for a prepared page, that designer overwrites the first one's selection, sticky-insert flag, last style and current page. Restoring them afterwards needs a hand-written list of every variable. Each designer should keep its own state, so nesting one inside another leaves the outer one untouched.

Today SelectedCount, ReferenceView, GroupFrame, StickyInsert, OldRect, OldRect1, FirstMove, PositionOnly, LastStyle and PasteList are globals. DesignPreparedPage snapshots most of them in a TScopeGuard lambda and restores them. That guard already leaves out LastStyle and PasteList, and it silently misses any field added later. I'm moving this state into a per-designer Session object. The form code then reads Session.SelectedCount, Session.LastStyle and so on, and SetCurPage and RemovePage keep Session.SetPage in step with the page. DesignPreparedPage then only has to restore the engine's names and rpDesigner, and a TrpStateScope handles the names. I'm not keeping the globals with a bigger save list, because that repeats the fragility.

The test fixture touched the globals directly. I'm changing its uses to accessors, LastStyle(), SelectedCount(), ReferenceView() and GroupFrame(), which probably return references into the active session. That way the Select helper can still increment the count and set the reference view. The mouse tests need the same change. A test should pin down that selection and the sticky flag survive a nested prepared-page designer.